The qrcode_photo_sweep tool measures how often photographed codes are recognised, and how often plain backgrounds are falsely taken for a code. It has no way to show a near miss, meaning a registered code that differs from the real one in only a few data modules, photographed under the same conditions. Such near misses are the hardest false-recognition case. I want the tool to be able to show each registered code with a chosen number of data modules flipped, so that any recognition in that sweep counts as false.

The tool's main now parses --frames, --false-frames, --seed, --min-module, --max-tilt, --focal-error, --dump and --first. It copies them into QRCodeSweepSettings and runs the recognition sweep. That sweep draws RandomQRCodeBits per frame and renders that same code into the photo. Every frame therefore shows exactly the registered code, and the only false-recognition test is the background sweep. That test never challenges the decoder with a code that is almost right.

I'll add a flippedModules field to the settings, with a default of 0 so nothing changes by default. When it is above 0, the sweep renders FlipDataModules(bits, n, seed) instead of bits, using the same per-frame seed so the rest of the photo stays the same. The tool gets a --flip MODULES option that is read as an integer with a default of 0, and it joins the existing validity check so a bad value reports through ReportToolFailure. The help text has to say what the option means: in the first sweep, every recognition is false. I keep this inside the recognition sweep rather than writing a separate tool because the camera, tilt and blur conditions should match exactly.

The value is cast to int the same way frames is. A zero or negative value leaves the shown code untouched, because the sweep only flips when the value is greater than zero. The test comment for the photo sweep should record the result of the flipped runs next to the other figures. A test worth pinning down: with flipping enabled, the recognition sweep reports no accurate hits.